The utility's main window only runs the Scan button today. The drive pages (identity, SSD info, bad blocks, erase counts, the firmware debug log and the hidden pages) have buttons that do nothing. Their tables, group box titles and check boxes cannot be read or written through the view. Those page buttons should work as they did before, so operators can read drive details again.

Right now TMainForm makes one connection by hand, from the scan button to logic_->ScanBnClick(). The UtilityView interface can get and set text and memo lines. It can also show, hide and switch pages. The page handlers need more than that: they read and write grid cells, set a group box title, enable or show controls, and read whether a box is ticked. So I am adding Cell, SetCell, SetCaption, SetEnabled, SetVisible and Checked to the interface. The form implements them by looking up the named child widget. When the control is missing, or a cell is out of range, the call does nothing or returns an empty value, which matches what the interface comment promises. The test fake gets the same methods, recording events, captions and cells.

I want the button handlers kept out of the form, so I add PageButtons and DebugPageButtons, each built on MainFormLogic. The form holds both through unique_ptr, with forward declarations. That works because the destructor is already defaulted in the .cpp. BuildHiddenPages and BuildLogPage join BuildPages. A small Wire helper replaces the connect call. The logic still needs CurrentDrive() to hand a page its context. Tests should pin down out-of-range SetCell, cell reads that come back empty, and the enable and show events each button produces.